The store and payment sources are formatted inconsistently. Continuation lines get an eight-space hanging indent in some places and four in others. Some case labels share a line with their return, and alignment varies. The code should follow one consistent formatting style so that reviews show only real changes.

In StoreOrderDetailPageState, two statements are wrapped with an eight-space continuation indent. One is the string concatenation in addressContact. The other is the co_await runPaymentDialog assignment in runPay. The related payment flow code and the cart and order models drift the same way. Those files have double continuation indents, case labels with their return on the same line, and hand-aligned ternaries and brace lists. The cause is probably code written or formatted by hand under different settings, not a real defect.

I want a single formatter-style pass rather than piecemeal fixes. That means four-space continuation, case bodies on their own line, and consistent alignment of parameters and initializer lists. The other files get the same treatment. The work must stay whitespace-only. The ternary chain in runLaunch and the invokeMethod call must keep the same meaning. No test is needed beyond the existing build and suite still passing, because behaviour does not change.